Error messages from the backpropagation code are assembled by hand. The activation-overflow message and the per-pattern prefix each spell out their own wording, so they drift from the shared style that other tools use. They should read like every other tool error, so that users see one consistent format and scripts can parse it.

Right now `throwActivationOverflow` builds a `ToolError` with kOverflow and writes the literal "overflow: the net input … is beyond the activation's range" itself. In `forwardBlock`, a failed pattern's `ToolError` is returned in a `ForwardFailure` as a new `ToolError` whose text is "pattern N: " glued onto `e.what()`, keeping `e.fault()`. Other code in the project already builds errors through `common::makeError` (fault, file, location, detail), as the pattern reader does for its too-large check. So the right move is to route these through the shared helpers, not to keep fixing strings by hand. The overflow gets `makeError` with an empty file and location and the net-input detail. The pattern prefix gets a context helper, `withContext`, which has to keep the fault.

Other places need the same treatment: the sensitivity evaluator's pattern and file prefixes, the end-of-file messages, `narrow`, and the kappa rank check. Note that end-of-file now names the item that is missing, items_ + 1, and not the last one read. Something in the sensitivity code tests whether what() starts with "pattern ", so `withContext` probably has to keep that prefix. I still need to check that. Tests should pin the exact overflow message text, the fault kept through the context wrapping, and the pattern number in front.